The MIDI file reader refuses files that players handle without trouble. If a track has no End of Track event, it fails with "no End of Track". If the chunk ends in the middle of an event, it fails with a "cut off" reason. If any bytes follow End of Track, it fails with "events after End of Track". Such files are common in the wild.

The reader should play them as players do. A track ends at its End of Track event, and anything after that is ignored. A track without one ends at its last complete event. Only truly malformed content should be refused.

Separately, the header-count message says "1 tracks". It should say "1 track".

Right now `step` returns Problem in these three cases, among others. When the cursor reaches `c.end` without `ended` set, it reports "no End of Track". When `ended` is set but bytes remain, it reports "events after End of Track". When a delta time, an event byte, a meta type or length or body, a sysex length or body, or a channel event's data bytes run past the chunk end, it reports one of several "cut off" reasons. Each of these makes `open` refuse the file. A truncated or sloppy track should instead be read up to its last complete event.

The fix is to treat reaching the end of the chunk as a normal end. If `c.ended` is set, or `c.at >= c.end`, `step` returns End. Every place that currently fails because the bytes ran out moves the cursor to `c.end` and returns End. I'll do that through one small local lambda, so the trailing partial bytes are consumed and later calls also return End. Returning End without advancing would probably work too. Setting `c.at = c.end` keeps the cursor state honest, though.

Truncation is different from malformed content, and I don't want to fold them together. `readVarLength` separates CutOff from TooLong. A five-byte meta or sysex length is a real error and should keep failing, now with its own message. Today those cases share "is cut off" through a single `!= Number::Read` test. So I'll switch on the result, as the delta-time path already does. The meta check also needs splitting. A missing type byte is truncation. A type byte with the high bit set is malformed and gets its own reason: "a meta event's type is above 127".

Channel events need care with ordering. The old code checked length first and then the data bytes. If I only swap the cut-off for End, a status byte followed by a status byte at the very end would quietly end the track instead of reporting "an event lacks a data byte". So I'll first scan the data bytes that are present, bounded by `c.end`, and fail on any byte with the high bit set. Only after that do I check whether enough bytes exist. Errors found before a cut-off end must still be reported. For example, a data byte without a status followed by a dangling 0x90 must still fail with "a data byte without a status". That falls out naturally, because events are read in order.

The header comment needs updating to describe the new ending rule, and so does the `ended` field comment. The example reason in `open`'s doc no longer exists, so it needs a current one such as "a data byte without a status". The track-count message should pick "track" or "tracks" from the count. One more thing needs checking: whether anything outside `step` relied on Problem for a missing End of Track. The merge loop probably just treats End as an exhausted cursor.

The tests should drop the cut-off refusal cases and add the new refusals: meta type above 127, five-byte meta and sysex lengths, a broken event before a cut-off end, and "1 track". They should also pin down the positive side. A track that lacks End of Track, or is cut mid-event, should yield exactly its complete events. Bytes after End of Track should be ignored, even if they would be malformed.